mwpack can only assemble packages by hand, profile by profile. Users who already have a working desktop, or a folder full of shortcuts, want mwpack to turn that into a package for them. `capture PACKAGE` should capture the programs open on the desktop now, and `--exclude` should skip some of them, one pattern per option and given as often as needed. `import-shortcuts FOLDER PACKAGE` should turn .lnk and .url files into profiles. Both need a preview and must not overwrite a package by accident. `shortcut` should also be able to target the Startup folder and to remove a shortcut it made.

The command table drives everything. Each entry holds the name, a usage line, the help text, a space-separated list of flag names, a list of options that take a value, the minimum and maximum operand counts, and the handler. When RunMwpack parses arguments, it stores a valued option in call.values under its bare name. It refuses the option outright with "is given twice" if the name is already there. That rule is fine for `--to`, but it makes `--exclude PATTERN` usable only once, which is useless for skipping several programs.

I do not want to loosen the rule for every option, because a repeated `--to` should stay an error. A single comma-separated value is the wrong fix too: wildcard patterns matched against window titles could well contain commas, and one pattern per option reads better. So I add a REPEATABLE name string in the same space-separated form as the flag lists and test it with Listed, which the flag spec strings probably already go through. Only those names skip the "given twice" check.

values keeps holding the last value, so existing handlers see no change. Invocation gains a lists map, and every valued option's value is appended to it in order. The append happens for non-repeatable options too, so a handler can read lists uniformly. Both the `--exclude=PAT` and `--exclude PAT` forms reach the same assignment, and a trailing `--exclude` with no value still fails with "needs a value".

The table entries themselves are straightforward. `shortcut` gains the flags `startup` and `remove`, and its usage and help text mention them. `capture` takes exactly one operand, has the flags `dry-run`, `json` and `force`, and takes `exclude` as a value. `import-shortcuts` takes exactly two operands, FOLDER and PACKAGE, with the same three flags. The header has to declare CaptureCommand and ImportShortcutsCommand, and the handlers need real implementations. Capture relies on the window enumeration in the new desktop windows code, which skips invisible, owned, tool, cloaked, off-desktop, console, shell and own-process windows. The ShortcutCommand handler still needs a look to honour `--startup` and `--remove`, including how those flags combine with `--desktop`, `--start-menu` and `--to`.

Tests should pin down these cases:
- `--exclude a --exclude b`, including the `=` form, yields lists["exclude"] as a then b.
- `--to` twice still gives the "given twice" usage error.
- `capture` with zero or two operands is rejected.
- `import-shortcuts` with one operand is rejected.
- `--startup` and `--remove` are accepted by `shortcut` but rejected as unknown options by `launch`.
- The help output lists both new commands with their usage lines.